The noncentral F and noncentral chi-square distribution functions are far less accurate than the rest of the library. Their series stop early, so P can be off by a few parts in ten thousand, and Q = 1 - P carries the same error absolutely. Anyone solving for f, degrees of freedom or noncentrality gets a P that differs visibly from a reference implementation. The sums should run until P is good to roughly double-precision rounding, so that results agree closely with Boost across the tested grid.

Right now noncentralFCdf stops its Poisson-weighted sum once a falling term drops below 1e-4 of the running sum, and noncentralChiSquareCdf does the same at 1e-5. The tests say plainly what that costs. For chi-square, P is off by about 2e-5 up to a noncentrality of 150 and by 2e-4 at 3000 to 9000, where the weights fall slowly. For F the error reaches about 3e-4 of P. The test tolerances of 3e-4 and 4e-4 were set to fit those truncations. The cause is just the stopping threshold, so I'll set eps to 1e-15 in both functions and let the sum run until added terms no longer change it. Rewriting the algorithm isn't needed.

The chi-square sum still caps at maxTerms of 1000, so I need to check that a noncentrality near 1e4 still converges within that cap. One status case used x = 1e5 with noncentrality up to 1e4, which is far out in the upper tail. I'll move it to x = 10500, where P with df 2 only falls to 0.994, so the bound search still reports "above the range" on a sensible point. In the F code, a noncentrality below 1e-10 is treated as zero. That leaves an error about the size of the noncentrality, around 5e-12 at 1e-11, and the F tolerance has to allow for it.

The tests should tighten to match. The F comparison against Boost goes to 1e-11 for both P and Q, chi-square goes to 2e-11, and the search tests should check that the P from each solved point matches the oracle to a relative 1e-7. The comments should now say the error is rounding over many terms, not truncation.